The form test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring this test file, and the rest, into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the choice-row test, the call to FormRadioItem::itemWithTitle currently passes its selection lambda as a three-line block. Inside it, the lambda sets keyboardGone according to whether FirstResponder::current() is null. The formatter prefers to break right after the opening parenthesis and keep the arguments together. That way the short lambda fits on one continuation line within the column limit. So I reflow the call and leave the title, value and lambda body as they are. The test still checks that the keyboard is dismissed before the selection handler runs.

This is layout only, and it goes together with the rest of the formatting pass. The same pass rewraps the FormRadioItem and FormTableViewItem declarations, expands the one-line titled helpers, re-indents switch cases, splits long calls and sorts includes. I am not hand-tuning individual spots, because the goal is output that matches the formatter exactly. The existing tests should pass unchanged. The only thing to confirm is that rerunning the formatter over the tree produces nothing new.